Loading a malformed or truncated bytecode chunk can make the loader reserve storage for a huge number of nested function prototypes, taken straight from an unchecked count in the input. Bad input should fail cleanly with a load error instead, while valid chunks load exactly as before.

Right now LoadConstants reads the nested-function count n and immediately calls luaM_newvector for n Proto pointers. It nulls them, sets sizep, and only then calls LoadFunction for each one. A corrupted or truncated chunk can claim an enormous n, and we pay for that allocation before reading a single nested function. I want the allocation to follow the data. So I load each nested prototype first into a std::vector that only grows as LoadFunction succeeds. A truncated stream should then hit a load error after a few entries, and the exact-size f->p array is built only at the end. With n of zero, the loop does nothing and the array is empty, as before.

One thing needs a look. Earlier nested protos used to be anchored through f->p while later ones loaded. Now they sit only in the local vector, so I must confirm the collector cannot reclaim them during LoadFunction. I also need to check how load errors unwind through that vector. Separately, newString should skip memcpy when the length is zero, since the data pointer may be null. Tests should cover two cases: a chunk that claims a huge nested count but is truncated must fail with a load error, and valid chunks with nested functions must load unchanged.